When a second tap of a double tap wiggles slightly, the pointer probably moves before we know whether it is a click or the start of a drag lock. Small movement within the tap slop should wait until that is decided, so a click lands where intended.

Today touchDrag sends movement as the finger moves, and drag lock only engages once the second tap goes beyond the tap slop. I suspect the small movement before that point is sent at once, so a plain double tap can nudge the cursor. My plan is to accumulate that movement in heldBackX_ and heldBackY_ instead. If drag lock engages, I flush it as one packet with the button held, so the drag still covers the full distance. If the touch stays a tap, I drop it.

A helper, forgetHeldBackMovement, zeroes both fields. touchDown calls it so nothing carries over between touches. The other paths that end a touch, such as cancel and lift, still need a look. The single packet uses an int16 field, so I clamp the sum with clampedToInt16 rather than let it wrap. Tests should check three things: a tap that stays within the slop moves nothing, crossing the slop sends the held-back sum once and then normal deltas, and a new touch starts from zero.